The test helper that runs a Go program against the standard packages gives no way to see how the main call ended, other than the failure text. It also gives another thread no way to reach the program while main runs. Tests that interrupt or cancel a running program from outside need both.

Right now RunWithStd builds the program and calls prog.task().Call on the unit's entry with a one-element, zero-initialized slot array. It ignores the returned runtime::Status and records only FailureText. After that it runs the ended hook and stops goroutines. The only hook is ended, which fires after main returns, and that is too late for a test that wants to stop or preempt a running program from another thread. I'm adding a started callback to StdRunOptions, next to ended, as a std::function taking the runtime::Program. It fires right before the entry call, so a test can hand the program off to a watcher thread.

I'm also storing the status in StdOutcome, defaulting to Ok, because failure text alone probably can't tell a clean stop from an error. The early compile-error returns leave the status at Ok, which is acceptable because failure is set on those paths. A test should check that a program stopped from outside reports a non-Ok status, and that an ordinary run still reports Ok.